Two failure paths on the FIDO and fingerprint pages leave the page out of step with the key. If Set PIN is refused because the key already has a PIN (another program may have set one meanwhile), the page should read the key again. When the key confirms a PIN, it should say "PIN has already been set!\nPlease use Change PIN instead." and offer Change PIN. If the key shows no PIN, it should report a plain failure. If that read itself fails, the key's refusal should decide.

After a fingerprint rename, delete or add, the key's list may not be readable again. The page should then keep the last list it had, with the change it knows of, and say "Operation failed!". A key that still has fingerprints must not be shown as having none. Both paths need scripted-key tests.

The scripted-key tests already cover a list read for a key that has gone, a device-information read that fails after a reset, a made-up fingerprint entry, and a verification that lapses. Neither of the two new paths is covered. A simulated key cannot easily refuse Set PIN at exactly the right moment. It also cannot fail an enumeration right after a successful change. So both belong here, with FidoCalls scripted through ScopedFidoCalls.

For Set PIN, I make FidoSetPin always return DEV_ERR_PIN_ALREADY_SET. FidoGetDevInfo is scripted three ways. In the first, the read succeeds and reports a PIN: the page should show the "already set" text and switch PinFlag to 1. In the second, the read succeeds and reports no PIN: the page shows "Set PIN failed!" and PinFlag stays 0. In the third, the read fails with a nonzero result: the refusal is trusted, so the page shows the "already set" text and PinFlag becomes 1.

In every case the key should be read exactly once. The error title should be "Error". g_blkDevInfo.m_u1PinSet should match the flag. m_u4DevPathLen should stay 10, which shows the page did not treat a failed read as the key having gone. I still need to check how the FIDO page handles this refusal today. It probably shows a generic failure without reading the key again, and the test should pin the wanted behaviour either way. The test drives the real FIDOSetPin dialog: it types the same valid PIN into both edits and clicks its Set button. That way the dialog's own checks pass and the refusal comes from the key.

For the fingerprint page, FidoFpRename, FidoFpDelete and FidoFpEnroll succeed, and the enrol state reads 0. FidoFpEnum always fails with 0x6F00 combined with DEV_ERR_CARD_SW. I seed g_blkDevInfo.FpList with named entries whose template ids are 3, 7 and so on. I give the page a verification token so no PIN prompt comes up, and show the list. There are four cases. A rename of row 1 to "Index" should leave Left and Index. Deleting row 0 should leave Right. Deleting the only entry should leave an empty list. An add should leave Left and Right unchanged, because the page cannot know the new template without a successful enumeration.

Each case checks the same things. There is exactly one enumeration attempt, not a retry loop. The last message is "Operation failed!" under the title "Error". The rows match the expected list, and FpList.count matches as well. m_u1FpEnrolled is 0 only when the list is empty. g_bDevBusy is back to 0, so the busy flag does not stay stuck on this error path.

The edge case that matters most is the empty list after deleting the last entry. Here clearing m_u1FpEnrolled is right. In the other cases, a failed read must not be taken to mean "no fingerprints". The production side will probably need the local list to be updated by the change itself rather than replaced by the failed read. That needs a look in FPProcess.

The header comment should name the two new situations. The file also needs FIDOSetPin.h for the dialog's ids, and DevTypes.h for the error constants.